Conversions always write pictures at full size. Someone who wants smaller files for sharing or the web has to convert and then resize with another tool, which is slow and loses quality twice. I want a maximum size, available as --max-size N on the command line and as a setting in the application: any picture whose longer side exceeds N pixels is shrunk to N on that side, keeping its shape. Pictures already small enough are left at full size. This should work for every output format, including JPEG files passed through, and should not make conversion noticeably slower.

Right now every conversion keeps the decoded size. When the source is already JPEG and the output is JPEG, the bytes are copied untouched. Otherwise, a picture that stays as decoded is streamed row by row into the encoder as its tiles become final. A picture that has to be turned upright is first assembled whole as a bitmap and then encoded, through one of two branches: EncodeBitmap when there is no pixel source, and EncodePixelRows otherwise. Planar YCbCr output goes to EncodePlanes at the decoded size. None of these paths can produce a smaller picture, so options.maximumSize has nowhere to take effect.

I want to compute the target once, as ShrunkSize of the upright size. Shrinking happens after the picture is turned, because "longer side" means the side the viewer sees, and a rotated portrait has its width and height swapped compared with the decoded grid. I then have a single shrinking flag that every path can check. Shrinking works on 8-bit samples, just as the sRGB conversion does, so the bit depth drops to 8 whenever either applies. That costs nothing that matters, because a reduced picture is for sharing, not archiving.

I don't want to decode the whole picture, resize it in memory and then encode it, because that holds two full pictures at once and adds another pass. The streaming design already hands the encoder one row at a time, so a downscaler sits between the row source and the encoder and produces target rows on demand from the source rows. I build the sRGB step as a row source first and feed it into the same path, which lets the sRGB conversion and the shrinking compose. The sRGB case now also goes through EncodeOutputRows instead of calling EncodeBitmapRows directly. Because toSRGB forces 8-bit pixels this is probably equivalent, but I still need to check how EncodeOutputRows handles that layout. The planar path needs its own planar downscaler so chroma planes are reduced as planes and not spread out to pixels first. For the turned path, I merge the two branches into one row source over the assembled bitmap. That way the shrinking and non-shrinking cases both end in EncodeOutputRows, and there is only one place to add the downscaler.

The JPEG-to-JPEG shortcut only holds when no maximum is set. When one is set, I decode the source to learn its size. If the target equals that size, I still keep the original bytes, which avoids a needless recompression. Only a picture that is really too large gets re-encoded, through a helper that either encodes the bitmap as it is or shrinks it on the way in. A shared logging helper reports both sizes, so the task log shows when shrinking happened.

Edge cases to watch: a picture exactly at the limit must not shrink. A turned picture must be judged by its upright dimensions. Very small limits such as 1 must still give a valid picture of at least one pixel, which depends on ShrunkSize rounding and is worth checking. Elsewhere, the converter options need the field, the CLI needs the --max-size option with a sensible range, and the application batch has to pass its stored setting through.

Tests should check the following. Output dimensions for landscape, portrait and rotated sources at a given limit. An unchanged size and byte-identical output for a JPEG source under the limit. Planar and pixel paths producing the same dimensions. 8-bit output when shrinking a deep picture. The benchmark should add a grid converted with a maximum of 2048 and confirm it takes no longer than the full-size JPEG conversion.